Exporting a large layout to DXF takes a while, and the user can still click or press keys while it runs. If File > New, File > Exit or the window's close box is acted on in the middle of the export, the layout being written can be freed or replaced, or the program can close. The result is a broken drawing or a crash. Such commands should be refused for as long as the export runs. The export should then finish with every lamp, the program should stay open, and the main window should be usable again afterwards.

The export of a DXF drawing probably keeps messages moving while it shows its progress. It does not check what those messages are. A WM_COMMAND for ID_FILE_NEW or ID_APP_EXIT, or a WM_SYSCOMMAND with SC_CLOSE, that sits in the frame's queue can then be dispatched while the writer is still walking the layout. New frees the layout or swaps it for an empty one, and Exit or the close box tears down the frame. After that the writer reads memory that is gone. The next step is to check exactly where the export pumps and how it disables the frame.

I want these commands refused, not run later. The tracker drag handles this case the other way: it ends the drag and leaves the message for the program's loop. An export, though, should finish rather than be cut short. A New or Exit left to run after it would act on a request the user made while the program looked busy. That request would go through without a prompt, because an unmodified document asks nothing before it is closed. So the pump must drop these messages during the export, and nothing that can end or replace the layout may be dispatched from inside it.

A bug like this can pass a test by luck. If freed memory still holds the old layout, the writer reads it and produces a correct-looking file. The test therefore turns on lstest::CFillFreedMemory, so that a layout read after being freed comes out as garbage. I also need a drawing large enough that the export actually reaches its progress display. LargeDrawing builds 40 ports of 5 lamps on separate rows, labelled C1P1 to C5P8, which gives kLargeLamps = 200. I keep the counts as constants so the read-back can check both totals.

The test runs three rows in turn: File > New, File > Exit and the close box. For each row it opens a fresh session and imports the large drawing through the load dialog. It then clears the modified flag, so no save prompt stands between the command and the layout going away. Inside the export dialog's script it fills in the path and posts the row's message to the frame. Only then does it click OK. This way the message is queued before the export begins, just as a real click would be. The completion message box is expected with the output path.

After the export, the test checks several things. The frame's queue must not still hold the message, because a deferred command is not what is wanted. The frame must still exist and must be enabled again, since a frame left disabled after a refused close would be a bug of its own. The document must still hold 200 lamps, and the host must have no pending boxes. Finally, the written file is parsed with DxfReader in endpoint mode against one controller of 8 ports. It must read back 200 lamps in 40 ports, which shows the file was written from the intact layout.

On the code side, the export's pump needs a filter that drops WM_CLOSE, the close and other system commands, and WM_COMMAND aimed at the frame. The export must also re-enable the frame on every path out, including errors. Other places that pump messages during long work may carry the same risk and are worth checking.